In the NF-e wizard, typing a product's reference when adding an item (the same path the order import uses) can pick up another company's product. A reference or numeric code that only company 2 has should not be accepted in company 1. When both companies share a reference, company 1's item should get company 1's product, with its description, sale price and origin. Today the item can end up with the other company's product and its data. The wanted behaviour: only the current company's products are found. Anything else is refused with "Produto informado "X" não existe" and no item is added.

`PreencherItemProduto` resolves the typed reference with `TUtilitarios::GetIDProduto(referencia)` only when `ID_PRODUTO` is still empty. It then reads every column through `GetProdutoCampo`, `GetProdutoCampoValor` and `GetProdutoCampoInteiro`, all keyed by the reference text alone. None of these calls takes the sale's company. So when two companies share a reference, the item probably takes whichever product the utilities find first, likely the earlier-registered one from company 2. The `CUSTOM_ALIQ_IS` check re-reads by reference the same way. `GravarItem` decides whether the product exists from the same reference-based lookup. A product that exists only in another company can therefore pass as valid.

The `ItemDaVenda` namespace is already where sale-item readers agree on "the item's own product within the sale's company". `CampoProduto` takes `aEmpresa`, and `SqlProduto` has `:CODIGO` and `:EMPRESA` parameters. I will add a resolver there that turns the typed text into a company-scoped product code. Filtering inside the `TUtilitarios` helpers is the other option, but it would quietly change every other caller of those helpers. I'd rather not touch them without checking each one.

The resolver's order matters. It takes a product whose `REFERENCIA` equals the text, preferring the item's current `ID_PRODUTO` when two products in the company share the reference. Failing that, it takes a product whose `CODIGO` equals the text read as a number. Non-numeric or non-positive text binds 0 for the code, so it matches no code. Everything is restricted to `EMPRESA = aEmpresa`. A failure is logged and yields 0.

In the logic class, a private `produtoDoItem()` passes `ID_PRODUTO`, the trimmed reference and `empresa()`. `PreencherItemProduto` then returns without filling anything when the result is below 1. Otherwise it corrects `ID_PRODUTO` if it differs, and reads all the descriptive, price and tax columns from one `SqlProduto` query opened with that code and the company. `GravarItem` should use the same resolver for its existence check, so a reference unknown to the company cancels the pending changes. The header comments on `PreencherItemProduto` and `GravarItem`, and the `ItemDaVenda` header note, need updating to say it is the company's product.

Several edge cases need care. A reference of "0" or an empty one still returns early, as before. Numeric text that happens to be company 2's `CODIGO` must not match, because the code branch is also inside the company filter. When the company has its own product with the same reference, its product must win even though company 2's row was inserted first and has the lower code. That is why the reference branch is inside the company filter too.

The test should be a parameterised case over three situations, all with company 2 holding a "DUPLA" product (price 9, origin 2). In the first, only company 2 has the reference. In the second, company 2's code is typed. For these two, `AdicionarProduto` returns false, the last message is "Produto informado "X" não existe", and `VENDAS_ITENS` stays empty for the sale. In the third, company 1 also has "DUPLA" (price 4, origin 1). There the item must carry company 1's `ID_PRODUTO`, "DA LOJA", 4.0000 and origin 1, and `TOTAL_NF` must be 4.